The draw log no longer records the explosions' particles. Those dots are now drawn as a run: pixels that fall wholly inside a 32-bit target are written directly and never reach DrawCircle, so the log shows only the stray dots that fall back to the circle routine, or none at all. Anyone comparing draw logs or tracing a frame sees particles vanish or appear only at the edges. The log should record that a run of dots was drawn, and on which target, just as it records the other primitives.

This file intercepts the drawing primitives through linker wrapping. Each Logged function is bound with asm to a "__wrap_" mangled name, logs a Call with an Op and the target, opens an Inside guard, and forwards to the "__real_" symbol. PutImage, DrawLine, SetPixel and DrawCircle are covered. The new dot run bypasses all of them. fb::DrawDot is an inline function in the header, and its fast path writes five pixels through UnsafeDrawDot32. Only DrawDotByCircle reaches DrawCircle, so the log probably picks up just the edge and translucent cases.

I can't wrap DrawDot. It is inline, so there is no symbol for the linker to redirect, and intercepting every dot would defeat the point of the run anyway. BeginDots is out of line and takes only the target, so it is the natural hook. I'll declare RealBeginDots and LoggedBeginDots against "_ZN2fb9BeginDotsEPNS_5ImageE", returning fb::DotRun by value to match the real signature exactly. I'll log Call{Op::DotRun, target, ...} with the remaining fields zeroed, since no single position or colour describes a run, and then return what RealBeginDots gives. The Inside guard brackets only the set-up. Fallback DrawCircle calls made later during the run will probably still be logged on their own, which I think is acceptable and should be checked against what log consumers expect. Wrapping EndDots isn't needed to mark the run.

Elsewhere, drawlog's Op enum needs a DotRun member, and the build's --wrap list needs the new symbol added. Otherwise nothing resolves the "__real_" symbol, and the program does not link. A test should draw a run on the screen and on an image and check that one DotRun entry appears with the right target. It should also check that the returned DotRun still draws the same pixels as an unwrapped build.